Building the same tree again later, or from a fresh copy of it, gives a different setup package because file times are stored as found. The build should honour SOURCE_DATE_EPOCH so that any file time later than it is stored as that time, making builds reproducible.

Right now each file's time is kept exactly as the tree scan reports it. The only code that compares EntryTime values is a file-local IsLater next to FindNewest, which the uninstaller side uses to find the newest file. A checkout or copy gets fresh modification times, so two builds of the same sources differ. What I need is a pass over the scanned tree that lowers any file time later than the SOURCE_DATE_EPOCH instant to that instant. Directories are only walked, because their own times are not the ones being recorded here. Times that are equal to or earlier than the instant stay as they are.

The comparison should not be written twice. I am moving IsLater into this file as a public IsLaterTime, declared in the header next to TreeEntry, and FindNewest will call it. It compares lexicographically from year down to hundredths using std::tie. The clamping has to run before both the package and the uninstaller's record are written, so the record sees the clamped times too. Parsing the environment variable and turning it into an EntryTime belongs in the build command. Tests should cover these cases: a later file is clamped, equal and earlier files are left alone, clamping reaches nested directories, and a difference only in hundredths still counts as later.